The peer listener lets a slow or stuck peer keep a connection alive indefinitely: sending one byte now and then resets its idle timer, so a packet never has to finish. A single remote address can also take every available connection and lock out other peers. Incoming packets should have to finish within a bounded time, and each address should hold only a fair share of connections.

Today `Handler::ReadExactly` keeps an idle timer that restarts whenever `bytesAvailable` changes. It only gives up after `IdleLimitMs` with no new bytes at all. A peer that drips bytes therefore never hits the limit and ties up a handler thread forever. Only the overall `MaxConnections` of 32 is declared in the listener, so one address can probably fill all of it. I want the same per-address accounting the file-transfer server uses, so I am giving the listener a `TConnectionSlots` built from `MaxConnections` and a new `MaxPerAddress` of 8. The accept side needs the remote address before a handler exists. It reads the address from the descriptor with getpeername, unmapping IPv4-mapped addresses, and `Handler::run` returns the slot after `serve()` ends, on every exit path.

I am replacing the idle limit with a packet deadline measured on `AppClock`. The deadline is the start time plus `PacketLimitMs`, plus one second for every `MinBytesPerSecond` already read. A large packet at a reasonable rate still gets through, but trickling no longer extends the time without bound. `ReadExactly` now takes the packet's start time and the count of bytes read before. Callers have to carry both across the header and body reads.

One edge case: when getpeername fails, the address is an empty string, so all such connections probably share one bucket. Tests should pin down four things. A one-byte-at-a-time sender is dropped once the deadline passes. A ninth connection from one address is closed. A slot comes back when a handler exits. A big packet sent at or above the minimum rate is accepted.